The data grid offers no way to colour rows by their content. Screens need to show some records differently, for example inactive rows in red. The decision often depends on a field that no visible column shows. The grid should let a caller set a per-row text colour, and read any query field of a row to decide it.

Today DataSetModel keeps m_rows as display text per query field, and m_columnField maps grid columns to field indexes. data() answers display and alignment roles but nothing for Qt::ForegroundRole. So the grid cannot style rows, and callers have no way to read a row's field value by name. I plan to have resolveColumns also record the query's field names into m_fieldNames, taken when the query is active and left empty otherwise. A text(row, fieldName) lookup then matches names case-insensitively, so "sigla" finds SIGLA. It returns an empty string for an unread row or an unknown field. I look up by query field, not by grid column, so hidden fields work too.

On DBGrid I add cellText and setRowTextColor, which stores a std::function and updates the viewport. data() calls it for ForegroundRole and returns the colour only when it is valid, so an invalid colour keeps the default. The test shows only DESCRICAO, colours rows where sigla is BR, and expects just "Brasil" in red.